Showing saved results does not load anything today: the scan control just switches to idle with both buttons hidden and starts the timer. Showing results should load them from a given cache folder in the background, with the timer reporting when that load ends.

Right now show_results takes no arguments. It puts scan_control_c in the idle state, hides both start and stop, and starts the timer. The test relies on on_timer_tick returning false, because there is no reader and so nothing ever ends. To load saved results, the control needs to know where the cache lives. I'm giving show_results a folder argument and running the load in the background, so the view stays responsive. The existing timer then reports the load's end the same way it reports a scan's end, so there's no second notification path to build.

The test can pass an empty folder, so the load finds nothing and still ends. The test should pin down several things. The state stays idle, both buttons stay hidden, and the timer runs. A tick eventually returns true for the load's end, polled with wait_until since the load is asynchronous. After that, is_loading is false, and a later tick returns false because no reader exists. Every other caller of show_results needs a look so it passes the real cache folder.